Today a scan can only leave out an exact list of files, namely the resolved locations of the calling program's own outputs. The full scan and the incremental tree diff each build that list separately. We want one description of what a scan covers, given relative to the scan root, so that both paths agree on which files are left out. Without that, richer exclusions cannot be expressed, and the two paths could drift apart and give different graphs.

Right now scan_nodes takes a std::set of paths named excluded. Before walking, it resolves each path with text::resolve_path and stores the native strings. Then, for every walked file, it sets the excluded flag by looking up file.resolved in that set. The classify step of diff_tree has its own copy of the same loop, except it uses .string(). Besides being duplicated, this only ever supports exact-match exclusion of resolved files. I'm replacing the set parameter with a ScanScope, and building one ScopeTest from the scope and the root before the walk. Each file then asks leaves_out(file.resolved).

A plain set can't say anything about directories or patterns relative to root. Keeping the set and adding a second parameter would just spread the special cases further. So the decision lives in one object that both paths build the same way. Files that are left out still get their status when on_file is set, but they aren't scanned. That behaviour doesn't change.

Callers have to move over as well. scan, write_graph_file and diff_tree all change signature. scan defaults to an empty ScanScope, which should leave nothing out, but that needs a check. Whatever builds the old output-path set probably needs a look too. Tests should pin down two things: outputs in the old list are still excluded, and scan and diff_tree agree file by file for the same scope, including when root is a symlink.